ALTER DATABASE that only sets options, and any database option change, currently goes through inside an open transaction. Those edits to sysdatabases happen outside the transaction, so a rollback cannot undo them. Such statements should be refused while a transaction is open, as the server does for sp_dboption.

Right now `execute(const AlterDatabase&)` calls `refuseInTransaction("ALTER DATABASE")` only after the options loop, and only when `statement.modifiedFile` is set. An ALTER DATABASE that just sets options runs `execute(const DatabaseOption&)` for each option and returns before that check. The option path has no transaction check of its own. Option changes write to sysdatabases outside any transaction, so inside BEGIN TRAN they would stick even after ROLLBACK. I move the `refuseInTransaction` call to the top of the AlterDatabase handler so every form of the statement is refused. The unknown-database check then comes after it, so an ALTER DATABASE on an unknown database inside a transaction probably gets the transaction error rather than the unknown-database one.

I also guard the DatabaseOption handler itself. Probably sp_dboption reaches it directly, not through ALTER DATABASE. When `m_context.trancount > 0`, that guard raises error 15002, severity 16, "The procedure 'sp_dboption' cannot be executed within a transaction."

Tests should cover three cases inside an open transaction. An options-only ALTER DATABASE must fail. sp_dboption must fail with 15002. After ROLLBACK, the options in sysdatabases must be unchanged.